The gradient error estimator recomputes each cell's centre and the field value there for every face of the cell. On large meshes this repeated work makes error estimation needlessly slow. Each cell's value should be computed once per pass over the faces, and the results must not change.

Today DGAnalysis::computeError collects the faces and calls computeError on each one. For an interior face, DGErrorEstimatorGrad::computeError calls centreOf and valueAtCentre on both the left and the right cell. So a cell with several faces has the same centre and value evaluated again for each face. The fix is to give the base estimator interface a pair of hooks, prepare and release, that run around the face loop. Their defaults do nothing, so the other estimators are unaffected. The Grad estimator fills a mutable per-cell table of centre and value in prepare and clears it in release. An interior face looks up its cells in that table and falls back to direct evaluation for any cell missing from it. The boundary branch keeps computing its own values, since it also needs the gradient. I use a scope guard so release runs even if a face form throws.

This means the cell list must be gathered before the face loop, not after it. The table is filled from the same coefficients the face loop reads, so the results stay identical. A test should check that the per-cell errors match with and without prepare. It should also check that a face whose cell is not in the list still gets an error. The header comment has to stop saying the estimators keep no state.